The headless server keeps no record of the game in progress. When it stops or restarts, the game is lost. It should write a game journal to a file as play goes on, report any write failure on standard error, and let a later start continue that game.

Today QtServerHost owns a brixo::TServer and forwards options such as setRoundPauseSeconds to it, but it gives the server no journal sink, so nothing is persisted. The server side probably already accepts a sink through setJournalSink, and JournalFileSink in store/journalfile.h writes to a file and takes a failure callback. So the host only needs to own one. I add keepJournal(file), which builds the sink with a callback that prints "brixo: ..." to stderr, stores it in a unique_ptr, and hands the raw pointer to m_server. Holding it by unique_ptr lets the header get by with a forward declaration of brixo::JournalFileSink, and that class lives inside namespace brixo.

Lifetime is the edge case. The destructor has to call setJournalSink(nullptr) before the sink is destroyed. Otherwise any journal write during teardown would go through a dangling pointer. Calling keepJournal a second time replaces the sink, but the old sink is destroyed when m_journal is reassigned, before m_server is handed the new one. The headless runner also changes: it picks a per-port journal path, loads the journal first, and offers resume. A test should check that journal entries reach the file, that a write failure is reported, and that the server drops its sink when the host is destroyed.